The printed sheet of a formula, with its name as a heading, its text and its drawings, goes wrong in the print preview. Right-to-left text there comes out with brackets turned the wrong way and with spaces missing, so the preview does not match the formula box or the printed page. The preview should show the same right-to-left text as the page: each line a paragraph with the hanging indent on its continuation. A PDF should keep its text searchable. The heading and the text also read a little small on paper and should be somewhat larger.

Right now paintSheet builds two QTextDocuments through layOutText. Each one uses formulaFont, right-to-left direction, right alignment, wrapping at word boundaries or anywhere, and a block format whose right margin and negative text indent give the hanging indent. They are drawn through documentLayout()->draw with a palette whose text colour is black. When the painter paints a PDF or a printer, that keeps the text as text. The print preview, though, records into a picture. As I understand the problem, the recording keeps each run's characters but not its direction, so when it plays back, right-to-left brackets are mirrored the wrong way and spaces go missing.

The cure is to draw differently when the paint engine is QPaintEngine::Picture. There I want to paint the shaped glyphs as filled outlines, taking each glyph run's raw font, glyph indexes and positions and drawing pathForGlyph translated to each position. To get at the glyph runs I need the text laid out by hand, so I am replacing QTextDocument with one QTextLayout per line. That also lets me make the hanging indent explicit. The first row of a paragraph gets the full width, and each later row gets the width less the indent. With right-to-left text and right alignment, that shortening leaves the continuation standing in from the right. Rows are placed one under another, with a running height across all paragraphs. I keep the cache on in each layout so that glyphRuns does not reshape. On every other engine I still call layout->draw with a black pen, so a PDF keeps searchable text.

I am wrapping this in a small Paragraphs class that holds the layouts and the height and offers draw. The class has to be rebuilt when the width changes, because each line's width is fixed during layout. paintSheet therefore keeps unique_ptrs and a layOut lambda. It lays out once at the page width, works out the shrink, and lays out again at page.width() / shrink only when shrink < 1. Before, the document width was set again every time, but that step is not needed when the width does not change. The indent is now computed once in paintSheet from kHangingIndentPoints and the dpi. The heading still uses a bold formulaFont(kHeadingPoints). I am raising kHeadingPoints from 20 to 22 and kTextPoints from 13 to 14.

Some edge cases. An empty line still produces a layout and a line, so blank lines keep their height. A trailing newline is chopped as before, and CRLF is normalised. withLamAlefForms is now applied per line instead of to the whole text, which should not matter because lam-alef does not cross a newline. In the outline path I turn antialiasing on and draw with no pen, so the outlines are not stroked thicker. painter.save and painter.restore around draw keep the pen, brush and hints from leaking into the drawings.

The new includes are QGlyphRun, QPaintEngine, QPainterPath, QRawFont, QTextLayout and memory. The four QTextDocument-related headers go. std::vector is used, and it is probably already included somewhere, but that is worth checking.

A test should paint a sheet into a QPicture and into a QImage and compare the rendered results. Mirrored brackets and lost spaces would show up as differences. It should also check that the height of a long wrapped line includes its continuation rows. Finally, a PDF export should still yield extractable text.